When saving a sheet fails, the user sees only "Could not open/create data file" and the path. Nothing says why it failed. The message should also give the system's reason, for example that the directory does not exist. This holds for both the sheet's own format and the xlsx workbook, so users can fix the problem themselves.

Right now SheetXlsx::Write only returns a bool. It builds the workbook in a temporary file through the library, reads that file back with ReadWhole, and hands the bytes to CDataFile::Write. Any reason for a failure is lost along the way. CSheet::Write has the same problem for the text format. I'll give both an error_code out-parameter and pass it through to CDataFile::Write, which is probably changing too and will fill in the real system error, such as no_such_file_or_directory for a missing folder. libxlsxwriter says little about why it failed. So at the start I set the error to io_error as a default for failures in the library's own temporary file, and I clear it on success. Removing the temporary file needs its own error_code so it doesn't overwrite the caller's error.

I'm keeping the two-argument CSheet::Write as a thin overload so existing callers don't break. The offline CLI Document path now passes an error too. Its message text stays the same for now. The window test should pin down that a save into a missing directory shows exactly one Stop box containing the path plus the no_such_file_or_directory message, and that the caption stays unsaved and no file is created.